`Canvas::DrawEllipseShape` has grown into one long function. The ellipse, the arc and the sector are all traced inside it, and their row logic lives in lambdas that capture the whole local state. That makes the function hard to read and to review, and the ellipse/arc path and the sector path are hard to follow apart. I want the row drawing split out so that each path stands on its own and the entry point only sets things up. The rasterised output must stay pixel for pixel the same. I also want a short note at the top of the file saying what it covers.

Today `DrawEllipseShape` computes the traced row sets (`outer`, the box rows, and for wide pens the inner rows), the `sweep` of an arc or pie, and the sums `sumX`/`sumY`. It then defines four lambdas, `inSweep`, `rowParts`, `clipped` and `rowAt`, which capture all of that by reference. After the lambdas come two quite different loops. The first, for ellipses and arcs, draws the brush span and the two rim pieces of each row directly, and prefetches `RowsAhead` rows ahead. The second, for pies, first gathers the arc's pixels and the two radii into a `PixelMask`, then paints the fill wherever the mask is clear, then paints the mask itself. Because both loops and their helpers share one scope, it is hard to see which state each path actually depends on.

I will move that shared state into a small plain struct, `EllipseFrame`. It holds the picture rect, the pen and wide flags, pointers to the box, outer and inner row sets, the sweep, the sums, and the image bits and stride. The former lambdas become const member functions on it. I considered keeping the lambdas and only lifting out the loops, but the loops would then need half a dozen captured values passed by hand. A frame struct makes that dependency explicit and cheap to pass. The two loops become free functions in an anonymous namespace, `DrawEllipseRows` and `DrawSectorRows`. Each takes the frame, the pen, the brush and the `filled` flag. The sector function also takes the pen width, the row range, the box corners as a four-element array, and the start and end points as `QPoint`.

I need to be careful at a few spots. The box and inner rows are probably optionals, so the frame stores `&*boxRows` only when present and otherwise null. `RowParts` dereferences `Box` when there is no pen and when the pen is not wide, just as the old lambda did, so nothing gets looser, but the pointer must still be set in exactly those cases. `Outer` points at a local that outlives both calls, which is fine. The local bool `pen` and the member `Pen` are easy to confuse. The frame's `Pen` flag must come from the bool, while the `CanvasPen` passed in carries `Mode` and `Color`. The brush bool likewise becomes `filled`, with `Brush` passed separately.

The sector function must keep its early exits. If `penMask.Init` fails, it still returns false, and that false still reaches the caller. If the mask's clip is empty, it returns true. The second radius is still drawn only when the sweep is not full. Its bounds still widen `outer.X1`/`X2` by `width` and clamp to the picture.

Nothing outside this file should need to change, since only the internals of a member function move and all the new names are local to the file. The header comment is documentation only.

A test should pin down that the output stays identical. That means rendering ellipses, arcs and pies before and after the change and comparing the pixels. The cases should cover solid and hatched brushes, no brush, one-pixel and wide pens, start and end points that make a full sweep, shapes partly outside the picture, and a non-copy `Pen.Mode`, since pie pixels must still be blended exactly once. The failure path of the pie mask should still report false.